Several window-manager desktop tests each repeat the same setup. Each one starts a private X desktop, checks that openbox (and usually xdotool) are installed and skips if not, then starts openbox on DISPLAY and fails if it didn't come up. The skip messages also differ between tests. I want one shared way to get a managed desktop, so the tests stay short and behave the same.

Today the toolbar-drag test builds an XDesktop, skips on its Problem(), and checks HaveProgram for openbox and xdotool. It then creates a TempDir and starts Openbox with std::getenv("DISPLAY"), asserting that its Problem() is empty. The frame-margins, owned-stacking and captured-pointer tests do almost the same, with small differences. Frame margins doesn't need xdotool, and the skip texts vary. I'll put this into a testsupport class, ManagedDesktop, that owns the XDesktop and a unique_ptr<Openbox>.

Member order matters. The XDesktop has to be built before openbox starts and destroyed after it, which the declaration order gives. Missing() is what the machine lacks and means skip. Problem() means openbox failed and the test should fail. When something is missing, openbox must not start at all. A constructor flag leaves out the xdotool check for frame margins. With this change these test files no longer use std::getenv, so they drop <cstdlib>. The check that matters is that each converted test still skips and passes under the same conditions as before.